Our stop benchmarks only time a phone whose registrar goes quiet after it has registered. They do not cover the other ways a SIGTERM can find the phone. It may have sent its first REGISTER and never had an answer. It may be in a call whose far end answers the BYE at once. The far end may never answer the BYE, either with or without an unanswered unregister after it. I want SIGTERM-to-exit measured for each of these cases. A regression in how long shutdown waits on an unanswered request would then show up as a number and not go unnoticed.

The benchmark file already measures REGISTER timing for vantro and baresip, start-to-listening on a dead network, and VantroStopWithASilentRegistrar. That last one covers a single stop path. The transaction layer is now gaining stop handling of its own in CQspSIPRequest::OnStopTimer. Under it, a request still without a final answer gives up at the stop deadline. While it waits it is resent on a shortened interval. A REGISTER that is not an unregister is given up at once. A BYE in a closing dialog also no longer drops out at the closing limit after a provisional; it keeps to its own time-out. Each of these paths changes how long the process takes to exit, so each needs its own timing.

The first new case is VantroStopWithTheFirstRegisterUnanswered. It reuses the SilentRegistrar and the Alice options. I wait for the first datagram to confirm that the REGISTER is really in flight, then count the stop. Doing it in this order matters. If SIGTERM arrived before anything was sent, the benchmark would measure nothing interesting. If no REGISTER arrives within 10s, I skip with the phone's log and do not report a bogus time.

For the call cases I use sipp as the account's proxy, through a SippPeer support class. I do not extend the silent registrar to speak INVITE. sipp scenarios already drive the headless call test, and a scenario file can control exactly whether BYE and REGISTER get answered. I make one parameterised benchmark, VantroStopDuringACall, with range 0 to 2. In 0, lines_headless_uas.xml answers the BYE and the account does not register. In 1, lines_headless_bye_unanswered_uas.xml never answers the BYE. In 2, lines_headless_registered_silent_uas.xml is used with shouldRegister set, and neither the BYE nor the unregister is answered. Case 2 handles two dialogs, so sipp's call count is 2 when registering and 1 otherwise. I should check that the SippPeer Options handle that and that those scenario files exist with those names. The call must be up before the stop. I wait for "line: NotifyLineState 1 0 16 0" in the log for up to 20s. If it never appears I skip with the phone log and sipp's report.

Both benchmarks use Iterations(1), kSecond and real time, like their neighbours, because each run spawns processes and lasts seconds. alice.Stop(15s) gives room beyond the stop bound, so a hang shows as an error and not as a wedged run. The header comment should also name the BYE cases.

The functional side belongs in the other tests. The headless test checks, through sipp's message log, how many BYEs and REGISTERs arrive. The transaction tests pin down the one-deadline, resend-inside-the-bound behaviour. The REGISTER-in-flight case must end at once, and a BYE answered only with 100 must keep resending until its timer runs out. The benchmark only reports durations.